On the Ethernet unit ports with several units, an event's exchanges with a station are not pinned to that station's own unit. This covers an interval timer switching a relay and a file event that reads a row and then writes its informing relay. When another unit was connected later, and especially without the unit threads where the main task was last opened for that other unit, the write or read can go out through the wrong unit. That reaches the wrong PLC or reads another PLC's values into the row. Each event should reach its station only through that station's unit, with the threads on and off, and an end-to-end test should hold that in place.

The only multi-unit end-to-end coverage today is `TavroUnitRequestTest`. Its `prepare_work` starts three simulators on their own loopback addresses. It switches the Ethernet mode on or off according to the parameter's `threads` and writes a `W_Ether.plc` with `max_units` fixed at 1. A unit is held through its second trigger `V(150 + n)`, and its connected event `V(200 + n)` is then awaited. `wrote` looks for a `#WD` frame. All of this covers spreadsheet requests only. The event paths now route through the station's own line instead of `app.work` and the task's open record: the informing relay, the mail relay, the file rows and probably the timers. Nothing end-to-end checks that those paths choose the right unit when two units are connected at once.

I want the unit setup reusable rather than copied, so I am lifting it into a base `TavroHeldUnitsTest` with `prepare_units(threads, max_units)`. The request test keeps 1 by calling it with that value. The event test needs 2, because station 1's unit and station 2's must both be up. I am also moving the hold-and-wait sequence into `hold(station)`. The request test then calls it under `ASSERT_NO_FATAL_FAILURE`, and the event test calls it twice, station 2 after station 1. That order is the point: without threads it leaves the main task last opened for station 2's unit. A general `got(unit, start, part)` replaces the `#WD` scan, and `wrote` becomes a thin wrapper over it. `sent(unit)` dumps a unit's received frames so a failure explains itself.

The new `TavroUnitEventTest` is parameterised over threads and event kind. For the timer case I write an interval record into the interval-timer settings file: station 1, relay kind, number 0x30, output form switched on. I start it with `sheet_->cyclic(2, 1, 1, …)`, then expect R30 on in station 1's model and not in station 2's. For the file case I write a file trigger on V10 (event number 16) with an informing relay R31 on station 1. I also give each simulator distinct DT0/DT1 values, 100·(i+1)+1 and +2, so the row's values show which PLC answered. After setting V10, I expect DEMO.1 to appear with four fields, DT0 and DT1 being 101 and 102. I also expect a `%01#WC` frame carrying R0031 at unit 0.

Parsing the row needs a small `csv_fields` that splits on commas and drops quotes, CR and LF. The other side of the change is the trigger record, filled with `strcpy` for the number, device and message, and `memcpy` for the one-letter relay name. These depend on `event_files.h` and `file_names.h`, and `got` needs `string_view`.

The negative check needs care. Station 1's link-area reads, its relay rows and link registers, legitimately go through whichever unit is connected. Forbidding every `%01` frame on units 2 and 3 would therefore fail for the wrong reason. I only forbid `%01#WC` (contact writes) and `%01#RDD` (data word reads) on the other units, which are exactly what a misrouted timer, relay or row would send.

The R30-absent check on station 2 runs only after station 1's has eventually turned on, so a late misrouted write is not entirely excluded. The frame checks on the other units back it up. Both thread modes matter: with threads each unit has its own record, and without them the single main task is the trap.